The tone synthesizer loses switches silently when its queue is full. A lost note-off leaves that note sounding with no way to stop it. The synthesizer's sample rate is also fixed when it is built, so it cannot follow whatever rate the chosen sound device actually plays at. The queue-overflow case should fail audibly safe, with every note stopped rather than one stuck, and these losses should be countable. The rate should be changeable while nothing renders.

Today send() pushes onto m_switches and, if the push fails for a note-on, only undoes the m_notesWaiting increment. A failed note-off is simply dropped. The header comment accepts that switches beyond the queue are "let go unheard", but for an off that means a note that never ends. I can't re-deliver the lost switch, and blocking the switching thread would defeat the lock-free queue. So on any failed push I set an atomic flag, m_overflowed, with release ordering and count the loss in m_overflows for tests and diagnostics. The renderer, after draining the queue, exchanges the flag and calls release() on every note. Releasing rather than cutting keeps the ramp and avoids clicks. Dropping all notes is crude, but it is the only state that is certainly correct. A note-on that was lost together with the releases is still subtracted from m_notesWaiting, so soundingNotes() stays honest.

For the rate, m_sampleRate and m_rampSamples lose their const so that setSampleRate can recompute the ramp length from it. It must only be called while nothing renders, because the renderer reads both fields without synchronisation. Callers such as the offline render path probably need to reset it to their own rate. Tests should fill the queue past capacity with a note-off and check that every note fades out within the ramp and that overflows() goes up.